Writing the draw log takes more work than it should once the log grows long. Each cell goes through its own temporary string even when it needs no quoting or escaping, the text buffer is sized by a rough guess per row, and the finished text is turned into bytes one character at a time. The saved file must stay byte for byte the same: UTF-16 little-endian with a byte-order mark, the same quoting, CR written as "|" and LF dropped. Only the work needed to produce those bytes should shrink, so that saving a long log stays quick.

Today encodeDrawLog builds one QString for all rows. For each cell it calls encodeDrawLogCell, which always allocates a fresh string and walks every character, even for a plain number with nothing to escape. The text is reserved at rows.size() * 24, which says nothing about how long the cells really are. Then a QByteArray gets the bytes FF FE, and every QChar is appended as two separate bytes. On a little-endian machine that last loop just copies the string's own storage the slow way.

I plan to write each cell straight into the output string. A quick scan checks whether a cell holds a quote, comma, CR or LF. If it holds none, it is appended unchanged. Otherwise it goes through the existing rules: double the quotes, turn CR into "|", drop LF, and wrap the cell in quotes when there was a quote or a comma. encodeDrawLogCell stays as a thin wrapper over the same routine, so anything else that calls it behaves as before.

For the buffer, I add up the real lengths of Spiel and Gezogen plus a small allowance per row. This is only a reserve hint; the string still grows if the guess is short. I put the byte-order mark in the text as U+FEFF. Then, when QSysInfo::ByteOrder is little-endian, the UTF-16 units already have the right byte layout and can be returned in one copy of text.utf16(). Big-endian hosts keep the byte-pair loop, now without adding FF FE by hand, because the mark is already in the text. Surrogate pairs pass through untouched in both cases, since only UTF-16 units are copied. An empty row list still gives just the two mark bytes.

A test should compare the exact bytes for a few rows against a fixed expected array. The rows should include a plain cell, one with a comma, one with an embedded quote, one with CR and LF, and a non-ASCII character. The test should also check that an empty list yields only FF FE, and that encodeDrawLogCell still returns the same strings. A round trip through readDrawLog is a cheap extra check.